In the split options dialog, if the number-of-slices box is emptied and the user presses Enter, the box quietly puts back the last valid number. OK then accepts a value the user never chose. An emptied box should stay empty so that OK refuses it.

CustomSizeSpinBox already overrides focusOutEvent. It saves typedText(), lets QSpinBox run its fixup, then restores the text, so a cleared box survives losing focus. Enter is not covered. QSpinBox's own key handling for Return probably runs the same interpretation step and writes the last valid value back. With that value restored, the dialog would confirm the plan. The simplest fix is to override keyPressEvent and ignore Return and Enter, so the event goes up to the dialog as usual and the text is never touched. I considered snapshotting and restoring the text around Enter the way focus-out does, but swallowing the key is smaller. It also leaves Enter's default-button behaviour to the dialog. All other keys still go through QSpinBox::keyPressEvent, so the existing stepping and the minimum checks are unaffected.

The header needs the new override, and the source file needs QKeyEvent included. The existing SplitOptionsTest case about stepping should continue and pin the whole path down. It clears RxSpinEdit1 with setTypedText(""), presses Return, then sends a FocusOut event. After that, number() must still be empty, and clicking Button2 must leave m_plan.confirmed false.